The IR routing tables window keeps showing whatever checkbox grid it last filled. If the link to the amplifier drops, is reopened, or is moved to another port or device, the grid still shows the old table. Ticking a box then writes that stale table to whatever is connected now. The same happens right after picking another input: until the amplifier answers, the grid shows the previous input's routing, and an edit sends it as the new input's table. The window should only ever write a table it has actually read from the amplifier connected now. Otherwise it should clear the grid and tell the user why nothing was sent.

Today cmbInputChange only sends the cmdIRRouting request. The grid keeps its old checks until ProcessCommand fills it. SendTable guards only on Updating, the selected unit, mBusComms and IsMainWindowBusy, and then builds the packet from whatever the boxes show. Nothing records whether the grid came from the current connection. A reply is also accepted when SelectedAmp() is null, even though OutputCount depends on knowing that unit's outputs. So there are three ways to send stale data: an unanswered input change, a link change, and a reply for a unit that isn't in the amplifier list.

I'll use the shared read-tracking the other windows are getting. A TAmplifierRead member, mRead, is stamped with Read() once ProcessCommand has filled the grid. Read() records whether the link is up, the TLinkConnection change count, and the transport generation, and Current() compares all three against now. Checking mBusComms->GetConnected() alone wouldn't be enough, because a port switch opens a new transport before the connection change is reported. The generation catches that gap. Going through TLinkConnection also keeps this window in step with preset setup and sound upload. Where NoteChange gets called from the link code still needs a look.

cmbInputChange will forget the read and clear the grid before asking. I'll subscribe to TLinkConnection::Changed so the grid empties when the read is no longer current. That should be every time, since each Changed bumps the counter. SendTable refuses when the read isn't current and clears the grid. The message depends on why. If a read had happened before, or the link is down, it uses TellAmplifierGone with a hint to choose the input again. Otherwise the table was simply never read, so it gets a plain warning saying nothing was sent. ProcessCommand will return early without SelectedAmp(), and it calls mRead.Read() only after the grid is filled.

ClearGrid has to wrap its setChecked calls in ++Updating/--Updating. Otherwise unchecking boxes would fire SendTable, and with an unread table that means a spurious warning for every box. SendTable already returns on Updating > 0 before the new check, so the guard covers that. The header needs the mRead member, the ClearGrid and LinkChanged declarations, and the include. Forget() is probably an inline member of TAmplifierRead, and I need to confirm it exists. I should also check whether cmbUnitChange reaches cmbInputChange, because a unit switch has the same stale-grid problem.

A test should cover each path:
- After an input change and before any reply, toggling a box sends nothing and shows the "not been read" warning.
- After the matching reply, a toggle sends the table.
- A TLinkConnection change empties the grid, and a later toggle gives the amplifier-gone text.
- A transport generation bump without a Changed signal still blocks sending.
- A reply for a unit missing from the amplifier list leaves the grid empty and unread.
- Clearing the grid itself never sends a packet.